Several dialogs (a second Open while a report is still loading, missing web navigator or Hitmerge, font or list-box settings out of range, failed NCBI downloads) look their message up by string id and find nothing. Users get a blank message box. Each situation needs its proper explanatory text.

StringTable maps int ids to fixed texts, and LoadStringText returns the text cut to 254 characters, or an empty string when the id is not in the map. The header now declares IDS_LOAD_ALREADY_RUNNING (1201) and the NCBI ids 4101–4103, and the configuration code probably asks for 1300–1307. None of these ids are in the table, so every such lookup comes back empty. The fix that matches the existing code is to add the entries to the same map. I use the named constants where the header has them and bare numbers for the configuration block, which has no names yet, with a short comment grouping them. A parallel table or inline literals at the call sites would split the texts away from the one lookup everything else uses.

Since the table is a std::map built from an initializer list, a repeated key would silently keep only one entry. So I check that 1201, 1300–1307 and 4101–4103 do not clash with ids already in the table. The texts keep their embedded newlines and stay well under 254 characters. A test should check that LoadStringText returns the exact text for each new id, including the range wording "6 to 14" and "1 to 4", and still returns an empty string for an unknown id.